Every time the player enters a map, the field reloads all of its picture files from disk: the three chip sheets and every object picture, even when they are exactly the files already on screen. Walking back and forth between two areas that share a chip set or object pictures therefore pays the full loading cost each time. Since data files do not change while the game runs, re-entering an area should load only the pictures that differ from what is already held. What the player sees must stay exactly as it is now.

Today `loadSheets` builds a base name from the chip set and assigns `f.src1`, `f.src2` and `f.src3` straight from `f.loadPicture`. `loadObjects` starts with `f.src5.clear()` and then fills it again: in side view with elements 101 to 114 plus 6 through `e.lastElement`, otherwise with the four lettered `obj00A`–`obj00D` files, elements 4 through `e.lastElement`, and, when `e.sharedFirst` is set, `obj008.dat` and `obj012.dat` at `sharedFirst` and the element after it. Nothing remembers what was loaded before, so every map entry decodes every picture again.

I'll give `FieldWindow` a record of which file each sheet slot currently holds, keyed by a slot name, and a `loadSheet` that only calls `loadPicture` when the slot's recorded file differs. I'm keying by slot, not keeping a general cache of surfaces by file name, so that only the pictures the current map uses stay in memory. The chip slots become "src1" to "src3", and each object element becomes "src5:" plus its number. I still need to implement `loadSheet` so that it records the file name only after the load goes through.

`src5` needs more care, because its set of elements changes from map to map. I'll pull the element-to-file mapping out into its own function, `objectFiles`, so I know the full set before touching `src5`. Any element the new map does not use is erased from `src5`, and its slot record is dropped with `forgetSheet`. That second step matters. If an element were erased but its record kept, returning later to a map that uses it would default-construct an empty surface through `f.src5[element]`, and `loadSheet` would wrongly skip the load because the record still matches. Building the mapping in a `std::map` keeps the old override order: the `sharedFirst` entries are assigned last and win over anything in the `4..lastElement` range, as they did before. When `set` is 0, `loadSheets` still returns early and the chip slots keep what they had, unchanged from today.

A test should check four things. Entering the same map twice loads no pictures the second time. Moving between two maps with the same chip set reloads only the object pictures that differ. Going from a map with many elements to one with fewer removes the extra `src5` keys. Returning afterwards reloads those elements rather than leaving them empty. It should also confirm that the keys of `src5` and the file each one holds match the previous behaviour for side and non-side maps, with and without `sharedFirst`.